The legacy XML settings file is mishandled in a few ways. A file at the legacy path that is really a property list, like the store's own file (for example the store's file under a second name, or a copy of it), is read as legacy settings and yields a bogus "dict" key. Rewriting the legacy file after keys move can produce a file larger than the reader accepts, losing the keys left in it. A file whose last key has moved is only deleted at some later look, and a failed delete is never logged. All of these should be handled correctly and reported.

Today `CCUserDefaultLegacyFile` knows only its own path. `refresh` asks `ccSettingsFile::look` about it in a legacy mode, then keeps the version it read in `m_seen`/`m_haveSeen`. It uses `m_whole` to mark a document that parsed cleanly and may be rewritten, `m_deletePending` to delete an emptied file at the next look, and `m_failureReported` so the "can not read" line is logged once. `parse` takes any root element as the legacy root. So a property list with a `dict` element is read as one key, "dict", whose value is the name of the first child element. It then flows into the store as a setting. That is never a real legacy file. It is the store's own file, or a copy of it, sitting at the legacy path.

I pass the store's path into the constructor and into `look`, so the file layer can tell when the legacy path leads to the store's file. Inside `parse`, I reject a document whose root is `plist` and whose first child element is a `dict` that is empty or whose first child is an element. The check runs on both clean and salvaged documents. I keep it narrow on purpose: a legacy root of any other name that holds keys is still read. So is a `plist` root whose `dict` holds text, since that is a real key named "dict". The reason now comes back as the parse result. This lets the file layer decide what to do with it rather than my code calling `holdsNoSettings` itself. The "read root node error:" prefix moves into `parse` for the same reason.

The bookkeeping of stat versions spread across refresh, `retireMarked` and `save` is fragile, so I keep the looked-at `ccSettingsFile` itself in `m_file`. I ask it `findsAsRead`, `isUnchanged`, `mayBeReplaced` and `mayBeRemoved`, and after a write I call `takeWrittenVersion`. The verdict now comes from `forLegacy()` as kTryAgain, kIgnore, kNone or kRead. The old kMoveAside branch goes away here. I drop the bytes after parsing, since only the document is needed. The one-time "can not read" log keys off the previous state being kUnreadable instead of a separate flag, and so does "are read now". I still need to check that `ccSettingsFile` gains these members and that the caller constructs this class with the store's path.

The rewrite gets a size check. The printer escapes characters like '>' that the file may hold raw, so the rewritten file can grow past `CCUserDefault::kMaxSettingsFileSize`. The store's reader would then refuse it, taking every remaining key with it. In that case I log the size through `ccSettingsSizeText` and stop rewriting for the run, the same as for a print that does not parse back to the same entries. When retiring leaves the document empty and the file may be removed, I unlink it right away instead of writing an empty file and deleting it at the next look. `refresh` does the same for a file that is already empty. A failed unlink is logged with `strerror(errno)`.

Listing the fresh entries moves into its own method. For a duplicated key it emits only the element that `m_elements` maps to. That means each key appears once, with the value that the index holds. It is no longer tracked through a separate seen-set.

Tests should show several things. A plist with a dict at the legacy path is not read as a "dict" key, while a legacy file whose root is `plist` but which holds a text key still is. A rewrite that would pass the size limit leaves the file byte-for-byte as it was, and logs why. Moving the last key deletes the file in the same step, and a failed unlink is logged. The unreadable log appears once and is followed by "are read now" after recovery. A file changed on disk after reading is neither rewritten nor deleted.